Code formatting is inconsistent across the project. Function bodies put the opening brace on its own line in some places and on the signature line in others. Short bodies and case labels are sometimes crammed onto one line, and long parameter lists wrap unevenly. The whole codebase should follow one brace and wrapping style so diffs stay clean and reviews focus on substance.

The state table source defines its constructor on one line. insert, hash and grow each put the opening brace on the line after the signature. Other files mix styles too: TFont::close already uses an attached brace while TBoard and TSolver methods do not. Also, set_start and the switch in replay_solution pack several statements onto one line. So this is a project-wide reformat, most likely driven by one formatter configuration rather than hand edits. That keeps the result reproducible and enforceable later.

For this file I attach the braces of insert, hash and grow to their signatures. The constructor keeps its initializer list on the signature line and puts its empty body's closing brace on the next line. Nothing about hashing, probing or growth changes. The comment about keeping the table half empty stays, and so does the size check. Tests should pass unchanged, since behaviour is identical. The useful check is that re-running the formatter produces no further changes.